The time and file helpers that the console calls still have shouty, unclear names: QUANTIZE, QUANTIZE_SAMPLES, SEEK_LONG_FILE, GET_ATTRIBUTES, MAKE_HEADER, FIX_SIZE, NewTime and SetVolume. From these names you cannot tell what a call does. The helpers should have descriptive names that say what they do, and behaviour must not change. Unused measure-conversion helpers should go, so readers stop tracing dead paths.

In this file the seconds-to-samples conversion is done through QUANTIZE. SecondsToPosition uses it and clamps the result to zero or more. SetNudgeAmount uses it after rejecting non-positive and non-finite values. StopAtLongestFile uses SEEK_LONG_FILE, and the comment there says its result stays off the block grid on purpose. The header comment says what QUANTIZE really does: it rounds up to a multiple of the block and hands back that multiple plus one block. The name hides all of that. So I'm renaming it to RoundSecondsToBlocks, QUANTIZE_SAMPLES to RoundSamplesToBlocks, and SEEK_LONG_FILE to LongestTrackSamples. I'm keeping the signatures and argument order the same so every call site changes only by name. The other option was to wrap the old names, but that would leave two spellings around.

The renames reach other files too. ComputeDerivedLengths uses it for the nudge length, and the transport code uses it for pre-roll, GET_ATTRIBUTES, MAKE_HEADER, FIX_SIZE, NewTime and SetVolume. The TypedMeasureToSample comment that names the sample rounding also needs the new name. TimeToMeasures, MeasuresToSample, MeasuresToTime and CheckBeatRanges probably have no callers left. I'll confirm that before deleting them. Tests should pin the existing rounding: an input of zero or NaN gives *out 0 and returns block, and the stop point from LongestTrackSamples stays exact.